The scripted CAD host has no way to reproduce an AutoCAD whose text window still holds the clipboard open after it has copied the history. Today the copy always closes the clipboard at once, so tests that need that fault would have to fall back on a separate child process. I want a host command-line option that keeps the clipboard open for a given number of milliseconds after the history copy, off by default.

Today the history copy in the other file empties the clipboard, puts CF_UNICODETEXT and CF_TEXT, and resets its guard right away, so the clipboard is closed before the log line. One way to hold it open is the child test host's holdclip item, which exists only because the scripted host cannot play that fault. Adding the option to the host means the host's copy can release the guard and arm a timer on the owner window that closes the clipboard later, rather than blocking the UI thread in a sleep. That keeps the host pumping, and the fault stays on the host side with --delay and --hang-after.

In this file the work is parsing and usage text. I fold --hold-clipboard into the existing millisecond-option branch, so it is not a count and its low bound is 0 and its high bound 600000, the same as --delay. A value of 0 keeps the old behaviour, since the copy only holds when the value is above 0. I store it in hold_clipboard_ms and document it in the usage text. Tests should check that 1500 parses to 1500 and that the default stays 0 along with the other faults.